Language lookups go by two names today: GetLangString and LangText. Both take a section and a key and return the same translated text. Source and tests mix them freely, so a reader has to ask whether they differ. The source scanner also has to match both spellings. We want one lookup name used everywhere: in the ZIP viewer, in the form and language tests, and in the scanner that checks every lookup in the sources uses literal section and key strings. This makes the code read the same throughout and keeps the scanner's patterns simple.

Right now the ZIP viewer test takes its expected panel captions from GetLangString. That covers nodisp for GameTitle, GameAutor and GameDate, and na for GameInfo. It also builds the noentries message and the leftout and unsafe fragments the same way. Meanwhile other tests already call LangText for the same kind of lookup, sometimes in the same block. The lang tests check that LangText("Weblist", …) equals GetLangString("WebList", …), which suggests the two resolve the same way, including case-insensitive section and key matching. Keeping two names adds nothing but doubt, and the scanner regex has to accept both spellings.

I'm settling on LangText because some call sites in the tests already use it, including the MainMenu caption checks. In the ZIP viewer, tellFailure and showPanel switch to LangText with the same QStringLiteral arguments. That means the viewer and the test change together and the compared strings stay identical. In this test file the edit is purely a rename. The leftout prefix is still taken with section("%1", 0, 0), and the 80-plus-unsafe length bound stays as it is. The comparisons themselves do not change.

The scanner matters most. findLangCalls and the everyLookupInTheSourcesIsLiteral check must now match only LangText. If any GetLangString call is left in the sources, the literal check would silently skip it, so every call site has to move. Whether GetLangString itself should remain declared still needs a look. The scanner sample text should use only LangText, covering the QStringLiteral and u"" forms and the non-literal call. It should still yield three calls, which pins down that the narrowed pattern keeps working.